Source formatting in the tree-model code and its neighbours has drifted away from what the project's formatter produces. Include groups are not in sorted order, short switch cases are split over two lines, and long calls wrap at odd points. Some other files have lines that run past the column limit. Running the formatter on any of these files makes unrelated whitespace noise, which clutters reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now AvailableTreeModel's source differs from the formatter's output in a few places. Its includes list "ui/dialogs/Latin1.h" before "ui/WaitCursor.h", which breaks the sorted order the formatter expects. In data(), the one-statement DisplayRole and default cases put their return on a second line. The makeNode definition and the push_back call in fillNation wrap their arguments by hand rather than the way the formatter would. The sibling files have the same short cases split over two lines in AvailableCatalog's text, image and hasChildren. Elsewhere, expressions overrun the line length, for example toInt's limit and signedValue computations and the printSummary stream line.

I intend to run the formatter over every affected file instead of fixing lines by hand. That way the result is exactly what the tool produces, and a later run is a no-op. The config probably allows short case labels on a single line, because the formatted output keeps "case X: return ...;" together. I'll go with that rather than fight it. The braced Template case in text() and the Folder case in hasChildren() stay multi-line because their bodies have more than one statement.

Nothing here should change behaviour: the reordered includes don't depend on each other for declarations, and every other edit is whitespace. The main risk is an include whose position matters, so I'll rebuild to check. The existing tests and benchmarks should pass unchanged. A formatter check in CI would be the useful guard: it should report no differences on these files afterwards.